A memo whose text runs to many megabytes is laid out in full every time it is drawn or measured. Every character of every wrapped line is kept, along with its tag, width and raw advance, even when the box shows only a few lines. Memory grows with the whole text, and a huge text can exhaust it. Nothing stops it either, because the layout memory is not charged against the report's memory budget under the memo's name. A memo should hold only the lines it will actually paint. Heights, widths and the line count must still cover the whole text, and a text too big for the budget should fail cleanly.

Today SetText builds the full layout. It reserves `total` entries in chars_, tags_, widths_ and raw_, where total is the summed line lengths plus two per line. For every source line it runs Wrap, and Wrap calls AddLine for each output line, which copies that line's characters, tags, widths and raw advances into the kept buffers. CalcHeight uses lines_.size(), and CalcWidth walks lines_. Every caller therefore pays memory in proportion to the whole text. The buffers are only cleared between layouts, never released, so a large vector capacity stays allocated after one huge text.

I want a window of kept lines, given as a half-open range [keepFirst, keepLast) over all the output lines. The range is armed before SetText and reset to "keep all" at the start of each layout. The alternative the code suggests is to lay out everything and then trim. That does nothing for the peak, which is the actual problem. Instead, AddLine will always count the line in totalLines_ and work out that line's CalcWidth contribution: the raw sum, the hyphen advance, the character spacing, and the paragraph gap on a paragraph's first line. It keeps the maximum in maxWidth600_ and copies characters only when the index falls inside the window. The hyphen computation moves ahead of the keep test so that dropped lines are measured the same way as kept ones.

Paragraph flags can no longer be set afterwards on lines_[before] and lines_.back(), because those lines may not exist. AddLine takes a paragraphStart_ flag, set before each Wrap, to mark the first line. The last-line flag is applied only if the final line of the paragraph was kept, which lastLineKept_ records. The `add` lambda in Wrap clears Default on the first tag of a continuation line, and it must do so only if AddLine actually appended a line. SetParaBreaks should clear the first flag only when firstKept_ is 0, and the last flag only when the kept lines reach totalLines_. CalcHeight switches to totalLines_. CalcWidth falls back to maxWidth600_ / R whenever the window is not the whole text. GetOutBoundsText resizes lines_, so it has to reset totalLines_ to firstKept_ plus the kept count. firstKept_ is clamped to totalLines_ at the end of SetText.

For memory accounting I charge a MemoryCharge under Owner. The fixed part is plainText_ plus the scratch space for the longest paragraph being wrapped. In keep-all mode the kept bytes are added up front. In windowed mode the charge grows as each paragraph adds kept characters and lines. The charge is recreated only when it is empty and the owner name has changed. After a huge layout, capacities above 2^20 elements (4 × 2^20 for plainText_) are swapped away, and the charge is resized to zero before the next layout starts.

There is also a width overflow risk. When computing `w` from originalRect_, I cast to long before subtracting so that wide rect coordinates cannot overflow. Round moves to ToDeviceInt for the same reason. The header must declare the new members and MemoryCharge. The drawing side and the memo view still need work: they must find the visible range with a counting pass (KeepLines(0, 0)), then lay out again keeping only that range.

Tests should check several things. A windowed layout reports the same TotalLineCount, CalcHeight and CalcWidth as a full one, including hyphenated lines and paragraph gaps. Kept lines match the corresponding lines of the full layout in characters, widths and the first and last paragraph flags. KeepLines(0, 0) keeps nothing but still counts everything. The window resets after one SetText. GetOutBoundsText keeps totalLines_ consistent. An oversized text throws MemoryLimitError.